The db "remove" command goes through the store's checked Set, so it never writes the activity-log record that RemoveEntry writes. RemoveEntry itself returns nothing, so callers cannot tell whether the key was removed. Wanted: a removal that logs like RemoveEntry and reports failure the way the checked Set does.

Today RemoveEntry is void. It calls internal::RemoveKey, which logs "Database NAME serial 0 RemoveEntry [KEY]" and then returns SetEntry(name, key, "", false). The "remove" command works around the missing result by calling Data::SetChecked(bank, key, ""). That gives it a result, but it skips the RemoveEntry log record, so a removal from the command line looks different in the log from one made through the API. I can't simply return RemoveKey's result, because SetEntry is the inner write. As I read it, that write does not count a refused name or key as not done, while SetChecked does.

So I'll add a checked RemoveEntry, marked [[nodiscard]] in the header. It writes the same log record first and then returns SetChecked(name, key, ""). I'll pull the record text into a file-local helper that both RemoveKey and the new function call, so the two texts cannot drift apart. The helper sits outside the internal namespace, so it has to call internal::Log by its qualified name. The command table's Write then takes the bank argument and a write callback, so that "set" keeps SetChecked and "remove" calls the new function. A test should check three things. A remove through the command logs exactly the RemoveEntry text. A refused name or key returns 1. A normal removal returns 0 and leaves the key with no line.